Our own line rasteriser only takes over smooth lines on float canvases; on 8-bit canvases the driver still draws them. On half-float canvases the rasteriser also keeps light the driver's lines lose. Smooth lines should be ours in every format, and every format should give the driver's picture, light included.

Today the path test expects own draws only for smooth lines on non-RGBA8 canvases. For RGBA16F with smooth lines it checks total light against the exact 32-bit picture rather than the driver's, because the rasteriser sums a frame's light in float and adds it once. The driver rounds every blend to half precision and gains or loses light where streaks pile up. So on half floats our picture is deliberately not the driver's, and 8-bit canvases get no rasteriser at all, since summing first would not reproduce the driver's per-blend rounding. I want one behaviour everywhere. The rasteriser keeps summing float canvases and adding once, but blends each line into an 8-bit or half-float canvas the way that canvas rounds it. That lets it take smooth lines in every format and still match the driver.

The path test then compares light against the driver's lines directly, with no exact-picture special case. It expects own draws whenever lines are smooth, and still none for the driver-only run. The thousand-streak pile-up test changes with it. It pins 8-bit output exactly and half floats within 0.002, since interpolation differs in the last bits. The centre-pixel sum stays as a check for 32-bit float only.